Live monitor views keep redrawing even when nobody can see them, for example when their window is minimised. Qt still reports such widgets as visible, so the views do wasted work. We need a reliable way to tell whether a control is actually on screen, so views can skip redrawing when it is not.

Today the helpers offer colour conversion and SetTreeEnabled, so callers probably fall back on QWidget::isVisible to decide whether to refresh. That is the cause: isVisible stays true for a page whose top-level window is minimised, and it says nothing about whether the window is exposed on screen. So I am adding a small IsShowing helper next to SetTreeEnabled and declaring it in the header with a comment explaining the minimised case. It returns false for a null control and false when the control itself is not visible. Otherwise it walks up to control->window() and returns false if that window isMinimized. Finally it asks the QWindow handle whether it isExposed. A missing handle counts as showing, because isVisible has already passed and I would rather redraw than freeze a view. Live views will need to call it in place of isVisible, and those call sites still need checking.

The test should start with a page in a window that has not been shown and expect false. After show(), it should wait until the page is showing, because exposure arrives asynchronously. A wait helper is the right tool for that. Hiding the page should give false. Then, after showing the page again and minimising the window, isVisible should still be true while IsShowing is false. That pins down exactly the gap that makes this helper necessary.